Each part of the project keeps its own small owning wrapper around Windows handles. The registration code defines a private registry-key class. Other code uses a settings-level key header, the catalogue has its own kernel-handle type, and the uninstaller has yet another set of handle types. These copies differ in naming, for example `get()` in one and `Get()` in another, and each has to be kept right on its own. The project should have one shared set of owning handle types that every component uses, with no change in registry or file behaviour.

In this file, the anonymous namespace defines a `RegKey` class. It is non-copyable, calls `RegCloseKey` in its destructor, and has three member helpers. `Create` calls `RegCreateKeyExW` with `REG_OPTION_NON_VOLATILE` and `KEY_READ | KEY_WRITE`. `Open` calls `RegOpenKeyExW` with `KEY_READ`. `SetString` writes a `REG_SZ` value whose byte count includes the terminating null. `SetKey`, `SetEmptyKey` and `ReadDefault` use it. Other components carry their own versions of the same idea. The settings layer has its own `RegKey` header, the catalogue has `KernelHandle` with `OwnHandle` and `.get()`, and the uninstaller has `trvu::FileHandle` and `trvu::KernelHandle`. The shared header `common/win/Handles.h` is meant to replace all of these. This file should include it and drop its private class.

I assume the shared `RegKey` has the same shape as the shared file and kernel handles the other callers now use. That means a `Get()` accessor and a `Put()` that returns an `HKEY*` for out-parameter APIs, and I still need to confirm this in the header. Under that assumption, the member helpers cannot stay as members. I can either subclass the shared type or write free functions that take it. Subclassing only to add two helpers would bring back a local type with a slightly different interface, which is the thing I am removing. So I keep two free functions in the anonymous namespace. `CreateKey(parent, sub, key)` passes `key.Put()` to `RegCreateKeyExW` with the same options and access mask. `SetString(key, name, value)` keeps the same size formula. `Open` had a single caller, so `ReadDefault` calls `RegOpenKeyExW` directly with `KEY_READ` and `key.Put()`.

The main edge case is what `Put()` does to a key that already holds a value. Each function here creates a fresh, empty `RegKey` and writes into it once, so releasing any old value does not matter. Still, I need to check in the header that `Put()` releases any held key before handing out its address. A failed create or open must also leave the wrapper null, or hold only what the API wrote, so the destructor never closes garbage. The old code assumed the same thing, because a failed call leaves `m_key` as whatever the API set. Error handling stays as it is: `FromWin32` maps `ERROR_SUCCESS` to `S_OK`, and a failed open in `ReadDefault` still returns an empty string.

Outside this file, every include of `common/settings/RegKey.h` changes to `common/win/Handles.h`, including the uninstaller registry code and the tests. The catalogue file reader switches from `KernelHandle`/`OwnHandle`/`.get()` to `zb::FileHandle` and `.Get()`. The uninstaller's deletion code switches from `trvu::` to `zb::`. After that, the old headers can probably be deleted once nothing includes them. The `FileHandle` here needs a look: it must treat `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` fails with that value and not with null, and `if (!file)` depends on it.

Tests should confirm that registration and unregistration write the same keys and values as before. In particular, `SetKey` should set the default `REG_SZ` value plus an optional named value, and `SetEmptyKey` should leave an existing key in place. `ReadDefault` should return an empty string for a missing key. The existing settings and uninstaller registry tests, which now use the shared header, should pass unchanged.